A held named mutex cannot be passed to a program we start. When the launcher starts the watcher, its install lock would lapse, leaving a gap that another process could take. The child must be able to take over the held lock so that it never lapses.

Today NamedMutex only gets its lock by Wait() on its own descriptor, and Release() truncates the pid and lets the lock go. A flock lives with the open file, so a child that inherits the descriptor (through SpawnSpec::pass_fd) keeps the lock alive after we close ours. We still need two things. The giver must be able to hand the descriptor out and then stop touching it, which is what fd() and HandedOver() are for. The receiver must be able to turn an inherited descriptor back into a held NamedMutex.

For Adopt I check that the descriptor is this name's lock file by comparing st_dev/st_ino from fstat and stat of path_. Then I take TryFlock on it, which is granted at once when this open file already holds the lock. If either step fails, I close the descriptor and return false. On success I set FD_CLOEXEC, drop any earlier fd_, mark the mutex held, and rewrite the pid. A test should check three things: the lock outlives the giver while a spawned child holds it, a mutex of another name refuses the descriptor, and the taker can release the lock afterwards.